The bit-sliced sampler that draws many repetitions of a measurement program at once is the only path the header offers, so nothing simple exists to test it against. I want a plain one-repetition-at-a-time, single-threaded sampler with the same inputs and output layout, so the fast path can be checked for agreement.

The header declares two sample_repetitions overloads. One takes uint8_t offsets and writes bytes, and draws repetition j after seeding with `seeded`. The other takes int64_t offsets for wide results. The byte path is bit-sliced and fast, and tests have nothing independent to compare it with. I am declaring a scalar variant next to the byte overload with exactly the same signature, so a test can call both and compare outputs byte for byte. The int64_t overload is left alone. It also gets a short comment so it is clear it exists for offsets outside 0..255.

The scalar version has to follow the same seeding contract, where repetition j comes from the seeded state, or the outputs will not match. So it probably needs to reuse the existing per-repetition draw rather than invent its own RNG use. In the same pass the byte-spreading loop moves into a shared spread_bits helper. It XORs optional offsets and handles counts that are not a multiple of 8 with a byte-by-byte tail. The write_half_bits call site already passes only the bits, count and destination, with no offsets, and spread_bits may also suit the sampler's output step. A test should cover repetition counts and result widths that are not multiples of 8 or 64, and nonzero offsets.